Converting text between UTF-8 and wide strings costs too much when the text is mostly or entirely ASCII, and that is the usual case for console output, file reading and result rows. Today each character is checked one by one, even across long plain runs. The conversions should get through ASCII much faster, both when decoding UTF-8 to wide strings and when encoding wide strings to UTF-8. The output must stay exactly the same for every input, including invalid sequences, escaped bytes and text that turns non-ASCII partway through. Other parts of the program should be able to reuse the same fast ASCII check.

Right now, decode walks the whole input in one loop. Every byte goes through the `b < 0x80` test and then the general branch logic, even when the input is plain ASCII. In encode, the output is first resized to the full input length. The ASCII copy then tests each wide unit inside the copy loop, and afterwards the output is resized back down to `old + i`. The per-element test in the copy loop stops the compiler from vectorising it, and the oversized resize is wasted work. Elsewhere, the text file reader and the console writer probably have their own byte-by-byte ASCII scans as well.

I plan to pull the scan out into its own function. `ascii_prefix` will read eight bytes at a time through memcpy, which avoids alignment and aliasing issues, and test them against 0x8080808080808080. `wide_ascii_prefix` will OR four wide units together and compare the result with 0x80. Each function finishes with a scalar loop that covers the tail and locates the exact stopping point inside the block that failed. Once the length is known, the copy becomes an unconditional widening or narrowing loop that the compiler can vectorise. decode can then start its general loop at `plain`. encode can size the output to exactly `old + i` before it copies. I considered writing SIMD intrinsics by hand, but portable word-at-a-time code plus loops the compiler can widen captures most of the benefit without any platform-specific code.

Correctness at the boundaries matters here. The first non-ASCII byte can be at position 0, it can be the last byte of a full eight-byte block, or it can come after an ASCII tail that is shorter than eight. With wide input, a unit above 0x7F, a surrogate, or on platforms with a 32-bit wchar_t a large value must all stop the scan. That is why I cast to uint32_t before ORing. Empty input has to return 0.

The declaration goes in the public utf header so that callers can use it. The text file reader should also switch to it, both for the first block and for later pieces, and there it should only rescan while `ascii` is still true. Tests should fix the return value for empty input, lengths below eight, exactly eight, above sixteen, and a non-ASCII byte before, at, and after an eight-byte boundary, including a lone 0x80.